The railway and road settings dialogs write the strip width and reference line straight into the general settings record when confirmed, and the create-along-polyline command reads them back from that record afterwards. That couples the dialog to storage and risks changing shared defaults during an edit. The dialog should only report back the width and reference line the user confirmed. The command should decide what is kept for later railways and roads.

Today RailwayCls::RunSettingsDialog seeds the dialog state from GlobalSettings through GetDouble and GetInt, using the GeneralField::Kind and StripWidth indices and the ReferenceLineField number 15. Probably the dialog layer then writes the confirmed values back into that record. CreateTwinAlongPolyline re-reads both values from the record after the dialog, relying on that side effect. I want the confirmed values on the object itself. On Confirmed I copy state.width into stripWidth and state.referenceLine into referenceLine. I also set stripWidthChosen. For the railway, an edit of placed railways shows the general width but locks it (EditOptions carries DefaultWidth and Editing). So the width counts as chosen only when valuesEditable is set and valuesLocked is clear. Otherwise a locked display value would overwrite the shared width.

The initial values come from the typed GlobalSettings.misc.roadWidth and railwayReferenceLine fields instead of magic indices. StoreTwinDefaults then takes the whole object. It writes roadWidth only when stripWidthChosen is set, and it writes the reference line through the class's member pointer. The road class needs the same treatment. BuildEdgesAlongPolyline gets cls.stripWidth and cls.referenceLine directly. Tests should check three things: a cancel hands nothing back, an edit does not mark the width as chosen, and after the dialog alone the global width is unchanged.